Code across the project reads and writes the per-file state array FileSHORTS and the preferences array prefsArray through bare indices like [2], [7], [6], [4], [13], [33] and [79]. A reader can't tell that [2] == 2 means "this file has a block" or that [7] means multi-channel view. These accesses should use meaningful names everywhere, with no change in behaviour, so the code is readable and harder to get wrong.

In the channel-selection file, three places use magic slots. The "Block Only" button is offered when blockOffer is set and FileSHORTS[f][2] == 2. The scaling window marks menu 51 only when FileSHORTS[f][7] is nonzero. SELECTCHANNELS clears blockOffer in display mode when FileSHORTS[f][7] is set. Word 2 holds block state, where 2 means a block exists, and word 7 is the view mode, where nonzero means the multi-channel view. I'll use the named indices kBlockStateWord and kViewModeWord here. The comparisons stay exactly as they are: == 2 stays == 2, and a truthiness test stays a truthiness test. This has to be a pure rename. The named values must equal 2 and 7, or the button offer and the menu check marks would quietly change.

The same names belong everywhere the slots are touched, so no file is left half converted. That covers the copy redraw, the dispatch helpers hasBlock and multiChannelView, the toolbar, the dialog and menu handling, and the tests. The other FileSHORTS words and the prefsArray slots used in those files get names too, such as zoomed, compressed and page count. I'd rather name the slots than wrap them in accessor functions. Accessors would add a layer while the raw array stays global and is written directly in tests and in toggleCompressedView. No new tests are needed. The existing ChannelSelection tests set the block and view words through the new names, and they should keep passing unchanged. They check that Block Only clicks work and that the scaling window follows display and print.